The simulator executable is only a placeholder today. It prints "not built yet" and exits. Tests of the application's device link need a real simulated device on a pseudo-terminal, one that can be told to be slow, silent or faulty. Until the executable does this, those fault scenarios cannot be exercised.

Right now main takes no arguments, prints a placeholder line and returns 0. The link-fault tests launch the simulator with options such as --sync, --fault, --reply-delay and --late-delay. They then need the pty path so the application port can open it. So main has to parse argv, open a pty, report where it is, and then serve until the test is finished. I keep main thin. Option parsing belongs to sim::ParseOptions and HelpText, and the pty work belongs to sim::PtyServer. That way the parsing rules and the fault behaviour can be tested or grown on their own without touching the entry point.

The exit codes need to be distinct. A bad option returns 2, and the message points at --help. A failure to open the pty returns 1, and --help returns 0. On success the pty path is the only thing on stdout, on one line, and stdout is flushed right away. A parent process will probably block reading that line, so output that sits in a buffer would hang it. After that, Serve's return value becomes the exit status. A test should pin down the exit codes, the path line, and that options reach the server unchanged.